Right now the stage frame draws the heroine and partner, but the player-side objects, the order selector with its order-given ring, the taking and fusion gauges, and the take/fusion prompts never reach the screen. Placeholder comments sit where they belong in the paint order. Players need these on-screen cues to play.

PaintStage draws the heroine and partner. If bilinear filtering is on, it switches to bilinear for the next pass and back to nearest afterwards. The slots for player-side objects, the selector and ring, the gauges and the prompts are only comments, so none of them render. I'm filling those slots with calls into a player-drawing module, stage/player_draw.h. Each call takes the same sh argument as DrawHeroine and DrawPartner. Player-side objects go inside the bilinear window, since they are scaled sprites like the effects. The selector, gauges and prompts go after the switch back to nearest, so UI pixels stay crisp.

The anti-purification gauge belongs to the stage-H boss. I'm leaving it as its own comment slot between the gauges and the prompts, so it can be wired up when that boss exists. That header and its functions still have to be written and linked into the build. A test should check the draw order: prompts on top of gauges, and gauges on top of the selector. It should also check that player-side objects are drawn under the bilinear mode when bilinear is set.